The grid mixes query state (table name, total count, filter, effective WHERE, date columns, sort column) with its widget code. That state should live in one unit that can be reset and inspected apart from the UI. The tests should read the record count through that unit.

Today BkDbGrid::LoadBkDBGrid does everything inline. It checks m_sql for " join " or " group by " to decide whether paging and sorting are hidden. It parses the table name out of the text after " FROM ". It resets TotalRegistros, the page counters, FiltroBusqueda, WhereEfectivo, ColumnasFecha and ColumnaOrden as loose members. CargarPaginas then reads and writes TotalRegistros directly. I am moving this into an m_consulta object. SinPaginacion() makes the join/group-by decision, and PrepararCarga() does the parse and reset. That lets the query logic be exercised without widgets, and it avoids adding more loose members.

The grid's test accessor A::totalRegistros no longer fits. The tests should go through A::consulta(*g).TotalRegistros instead. Two tests need this. The empty-result test checks that the count is 0. The cancel test checks that a cancelled count leaves TotalRegistros at 0. What must still hold is that pressing "Cancelar carga..." during counting drops the count, and that an empty recordset resets it. The A helper itself probably needs to expose consulta.